Extraction from solid archives goes wrong when stored (uncompressed) members are mixed in. A compressed member that follows a stored one should still be able to refer back to data decoded from earlier compressed members. When a stored member comes first, the first compressed member is flagged as continuing a stream even though nothing was decoded before it, and it should decode as a fresh stream. Both layouts should extract the requested member correctly.

ProcessMember already takes a streamStarted flag. It sets Reader.decoder.remaining from h.unpackSize for every member, then hands stored members to CopyStoredMember and sends everything else to the decoder. In a solid archive, two things need to hold. First, a stored member must leave the decoder's window and state untouched, so the next member flagged 0x10 continues from the last compressed member. Second, the first compressed member reached in an extraction must start a fresh stream whether or not it carries the continuation flag, because nothing before it was decoded. I still need to trace how streamStarted is set and consumed around the stored path to make sure neither case breaks. While there, I am widening the cast on remaining from int32_t to int64_t so large unpack sizes are not truncated. I also need to check that the decoder field itself can hold a 64-bit value.

The test should pin down both layouts inside one solid archive (flag 0x08). In the first, a stored member sits between two compressed members, and the second compressed member contains a long match that reaches back into the first one's output. In the second, a stored member comes first and is followed by a compressed member flagged as continuing. Each case must report result 1 and produce exactly the expected bytes.